When the launcher copies a save to its backup, applies the MSU-1 patch, or caches a patched ROM, a write that fails part-way (a full disk, a file-size limit) can leave the file it was replacing cut short or damaged. The older backup or patched image should survive any failed write untouched. A retry should then succeed. The patched-ROM cache should also never write through a file someone else placed at its temporary name. A patch whose file is huge, or whose declared output is gigabytes, should be refused with a message naming the patch before the launcher allocates that memory.

Today `publish_patched` opens `cache + ".tmp"` with `fopen(..., "wb")`, writes the image, closes it and publishes it over the cache. The temporary name is fixed and predictable, and `fopen` follows whatever is at that path. If a symlink sits at `game.sfc.tmp`-style names, the patched bytes land in the file it points to. The copy routine works in `kCopyBlock`-sized chunks, and on a short write it probably leaves a truncated destination behind. `CopyReportsAShortWrite` only checks the success and missing-source cases. Whether the MSU-1 apply path writes its target directly still needs a look. The symptom I want to rule out is that a failure there can leave `game.msu1.sfc` cut.

The fix for all three writers is the same idea. Build the new content somewhere private and publish it whole, so that the old file is either replaced completely or not touched. There is already an atomic write helper (`TarnisV4::atomic_file_write` with an `AtomicWriteFailure` step), so I route `publish_patched` through it rather than patching the fixed `.tmp` scheme. That gives two messages: one when writing fails and one when the publish step fails. I prefer this to an `O_EXCL`/`O_NOFOLLOW` tweak on the same fixed name. That tweak would still leave a stale planted file blocking every later cache, while the helper simply ignores it. The copy gets the same treatment, with a cap of 64 MiB, since a battery save is kilobytes and anything larger is not one.

For patch size, the cap comes from `rom_patch_output_limit(source_size)`: 64 MiB as a floor, larger for big sources. A new `read_patch` reads the patch file with `regular_file_read` under that limit, which also refuses FIFOs and devices. It then asks `rom_patch_output_size` what the patch declares, all before allocating the output. It reports "<patch>: larger than 64 MiB" for the file, or "<patch>: output larger than 64 MiB" for the declared result. On a plain read failure the reason stays empty and the caller's existing message applies. Callers of the prepare path need to put that text into `rom_patch_message`.

There are some edge cases. An IPS32 record at offset 0xFFFFFFF0 is only sixteen bytes of patch but declares nearly 4 GiB. A sparse patch file one byte past 64 MiB costs nothing on disk but must be refused on size alone, not read. If a failed MSU-1 apply leaves a partial temporary in place, a later successful attempt must still publish. After a failure `msu1_patch_done` must stay false and the ROM path must not switch to the target.

To make the tests fail deterministically I use a file-size-limit helper, `with_file_size_limit(4096, ...)`, which makes writes past 4096 bytes fail the way a full disk does. The copy test writes a 20000-byte save and a short `.bak`. Under the limit it expects `lm_copy_file` to return 0 with the backup text intact. The MSU-1 test builds an 8192-byte image, a tiny IPS writing "ok" at offset 16, and a matching CRC. Under the limit it expects the older image kept and the patch not done. A retry without the limit should then produce the patched bytes and point `launcher_model_rom_path` at the target.

In `PreparedPatchedImage` I plant a symlink from `expected + ".tmp"` to a victim file and prepare again. The victim must be unchanged and the cache must hold the patched image. Then, after restoring a verifying source, two cases check the exact refusal messages and that prepare returns 0. The first is a 16-byte IPS32 patch with a far record. The second is a "PATCHEOF" file resized to 64 MiB plus one.